Arming a fault for "the Nth transaction from now" on the simulated module should count real bus transactions. Today the count follows how many entries the transaction log holds, so anything that empties or trims the log makes the fault fire on the wrong transaction, or never.

Right now failNthTransaction sets armedAt_ to log_.size() + n, and injectedFault fires when log_.size() + 1 equals armedAt_. That works only while the log grows by exactly one entry per transfer and never shrinks. The log is a diagnostic record, and anything that clears or trims it (probably a clear-log helper or a test reset path; that needs a look) moves the reference point, so an armed fault lands late or is skipped. I'd rather not forbid clearing the log. I want a separate monotonic counter, seen_, that transfer increments at the point where it appends the record. Both arming and matching then use seen_, and n == 0 still disarms.

The header needs seen_ declared and initialised to zero. I also need to check that every path through transfer reaches the increment, as every logged transfer did before. reset() should leave seen_ alone, because it keeps the log and the armed faults. A test should arm a fault, clear the log, and confirm the fault still fires on the intended transaction.